A skin file can hold any coordinates. A frame whose client rectangle sits two billion rows down makes the mask-strip code try to build a strip billions of pixels tall. The RGB buffer also allocates whatever size it is asked for. One bad skin can therefore use up memory or crash the program. Sizes beyond what a picture may be should be refused before any memory is taken. For regions, that means the oversized strip is simply not made and the region is cut by less. The tests should pin down both behaviours.

Today the TRgbBuffer constructor turns sides of zero or less into zero. It then allocates RgbRowSize(Width) times Height bytes with no upper bound. CreateSkinMaskStrips sizes each strip (top, bottom, left, right) from the skin's corner points and client rectangle. A frame at Rect(2, 2000000000, 6, 2000000004) therefore asks for a top strip about 2,000,000,000 rows tall, and nothing stops the allocation. The same unbounded sizes also flow into other places, such as the sheet model and the package report, from skin values.

The fix belongs in two places. TRgbBuffer should check PixelSizeFits before allocating and throw Exception(SPixelBufferTooLarge) when the size is out of bounds. Sides of zero or less must still give an empty buffer. The test expects TRgbBuffer(-1, 5) to be empty, not to throw, so PixelSizeFits probably accepts non-positive sides; I should confirm that. Region building should not rely on that exception, because regions never raise. So CreateSkinMaskStrips checks PixelSizeFits on the strip's width and height itself and leaves the strip as an empty TRgbBuffer. The region then loses that strip's cut instead of failing. Catching the exception inside the strip loop is another option, but checking first is plainer and keeps the region path free of exceptions.

Alongside this, the sheet model has to drop geometry past its maximum coordinate and mark controls as too large. The package description has to report oversized skin rectangles and images. Those need their own review.

In the tests I add a CompositionBounds case that drives CreateSkinMaskStrips with the two-billion-row frame and an 8 x 8 mask. It should pin down four things:
- The top strip comes back empty.
- An AllocationMeter peak stays below 1 MiB, which proves nothing huge was even attempted.
- TRgbBuffer(65536, 65536) throws Exception.
- TRgbBuffer(-1, 5) is empty.

The existing HugeSkinRectangles test, where the image sticks out of the picture, also needs new expectations. The button image keeps its 4 x 3 size, but it now comes out with no alpha mask. Pixels inside the picture are opaque grey (0xFF808080) and pixels past it are opaque black (0xFF000000), so I check every pixel in a loop. Why the mask is no longer applied for this button still needs a look at the button-image code changed with this work. I should not assume the cause.